When the save request is built from a device record and a DeviceEdit, a port too big for the 16-bit port field goes out with only its low bits kept. That sends the device a port nobody asked for. An out-of-range port should leave the device's own port unchanged, the same rule the config dialog already follows.

Right now the BuildSaveRequest overload that takes a DeviceRecord and a DeviceEdit passes edit.port straight to the lower-level builder. The new test comment says an out-of-range value keeps the device's own port instead of its low 16 bits, so 65536 + 4001 must not go out as 4001. CConfigDlg::OnSave already guards against this with its own kLargestPort check, falling back to the record's port field. That means the rule exists once, and only the dialog applies it. Adding a second inline check would spread it further. Instead I'll put the rule in one shared function next to BuildSaveRequest, declare it in the header, and have the dialog call it in place of its local constant. The dialog's include then moves from Datagram to DeviceRecord.

The boundary is inclusive: 0xFFFF is still sent as requested, and anything above it takes device.port. The tests should cover two cases. 65535 must go through unchanged. 65536 + 4001 must produce the device's own port, 9100 in the test record, and not 4001.